When a document whose file cannot be read is open, every later File > Open reads that file again, fails again and shows the same read-error message again. Adding a document that sorts before it also makes that new document replace the failed one on screen. The failed document should stay the one shown, with the editor disabled and no repeat message, until the user picks or closes something. Closing other documents may still report the failure again. Once the workspace is empty, a new Open must show its document normally.

In `frmQuillet::OpenFiles`, after the new files are listed in `grdFiles`, the code decides whether the current editor is "shown" and must be kept. That is true only when `txtDoc` holds text, or when `DocChanged` is set and the user declines in `AskSaveChanges`. Otherwise the empty editor is treated as a placeholder and replaced by the first document of the list. A document whose file failed to read leaves the editor empty and unchanged, so it looks exactly like a placeholder. The next Open reads the first row again. If that row is the failed file, the read fails again and a second message appears. If a new document sorts ahead of it, that document takes over. Either way, the user's current document changes or nags only because an unrelated file was added.

The fix is to let the form remember that the current document is one whose read failed, and to count that as "shown" in the same condition. I prefer this to checking whether `txtDoc` is enabled or reusing `DocChanged`. `DocChanged` would send the user into a save prompt for a file with nothing to save, and the enabled state is a UI detail that other code may toggle. The flag must be set where a document read fails. It must be cleared when a document is read successfully and when the workspace becomes empty, otherwise the next Open into an empty workspace would wrongly keep nothing. Those places still need a look to be sure each one sets or resets it.

Closing is a separate matter. Closing another document shows row 1 through a fresh read. If row 1 is the failed file, a new report is fair, because the user asked for a change of document. I won't suppress that.

The test needs a file that lists under its name but whose text cannot be read. I can build a normal document file with `pdb::buildDocumentFile` and then overwrite the compression field of the first record with 9. I find that record through the offset stored at byte 78 of the header, via `pdb::readU32`, and write 9 to the byte after it, a compression that does not exist. It helps to count only message prompts from `prompts.shown()`, so I'll add a small helper for that.

The test should open the bad "Middle" file and expect one `cRuroRAR.DocumentRead` message. It then opens "Zulu" and "Alpha", which probably sort after and before it. After that it should pin exactly one message in total, four grid rows, `CurrFile` still the bad path, the grid row on "Middle", and `txtDoc` disabled. Next it closes Alpha and then Zulu, each after clicking its row, and expects a fresh read message each time. Finally it closes the bad document, leaving only the header row. A new Open of Alpha must then make it current and show "alpha" in the editor, which proves the remembered failure does not outlive the workspace.